Every handler lookup runs the full ordered search of up to 44 tables. Blocks pay this for each instruction when they are built, and the trap runner pays it again for every SVE instruction it executes, so the same words are searched over and over. Repeated lookups of a word should be cheap. A lookup must still return exactly what the ordered search would: the one row that accepts the word, or nothing. That has to hold however often the word is asked, in any order, mixed with many other words, and while several threads look up at the same time.

Today each call to get_sve_handler searches the tables in order. The existing tests check three things: every row's own key finds its handler, random operand bits keep the row, and words outside the SVE space find nothing. None of them asks the same word twice or asks from more than one thread. That made no difference while the lookup held no state. Once the lookup keeps results between calls so the trap runner's repeated words are served quickly, a stale entry, a slot shared by colliding words, or an interleaving between threads could return the wrong handler. No current test would notice.

I want the expected answer computed independently of the lookup. Each row's fixed_mask and fixed_bits tell directly whether it accepts a word, and rows never overlap. So a plain scan over kDecodeRows, returning the first row that matches or nullptr, gives the one correct answer. If the test instead compared against a first, uncached call to get_sve_handler, it would just check the cache against itself.

The sample needs to stress replacement and negative results. I take four random encodings per row, drawn from that row's fixed bits, and 8192 words drawn from the SVE space using kSveSpaceMask and kSveSpaceBits. Most of those random words match no row. That gives more distinct words than a cache probably holds, so slots are shared and entries get replaced. It also exercises the case I worry about most: an SVE-space word that no row accepts. Here a cached "nothing" could be confused with an empty slot, or an empty slot could be taken as a hit. I assert that more than 1000 words go unaccepted so the sample cannot silently lose that coverage.

The single-threaded part makes three passes. The first goes forward, the second backward so the words between repeats change, and the third asks each word twice in a row so the second ask comes straight from the cache. The concurrent part runs four threads, each for four rounds. Each thread steps through the words with its own odd stride and offset, so the threads interleave different words on the same slots. Inside the threads I count mismatches in an atomic and check the count after join, rather than asserting from worker threads. That should catch torn entries, for example a key from one word paired with the handler of another.

Alongside the test, the benchmark's header comment needs to describe the three cases: repeated words served from the cache, words seen only once that still need the ordered search, and non-SVE words rejected at once. A benchmark over about a million first-seen words keeps the cost of a cache miss visible, so it cannot regress unnoticed behind the fast repeated case.